MP4 (H.264) export is much slower than it should be. Every frame is encoded on a single thread, and x264 costs several times as much as painting a frame, so the encoder becomes the bottleneck the whole album waits on. MP4 output should use the spare CPU. MPEG outputs should keep their current behaviour.

Today StreamWriter::openVideo sets c->thread_count to 1 for every output kind. The comment says encoding already overlaps with rendering on the other core. That holds for the MPEG encoders, which are cheap next to painting. With OutputKind::Mp4 and x264 it does not hold: one encoding thread costs several times a painted frame, so rendering idles while the encoder catches up. The fix is to let libavcodec and x264 choose their own thread count (0 means auto, which is what the ffmpeg tool does) for Mp4 only, and to keep 1 for the other kinds.

I prefer auto over a fixed number. It avoids guessing core counts, and it lets x264 use whatever time the painter leaves on either core. The Mp4 branch already sets the profile after this point, so keying thread_count on m_plan.kind in the same way is consistent. x264's frame threading probably adds some latency and may change the output bytes slightly, so flushing at the end still needs a look. A test should confirm that MPEG plans still open with one thread, that Mp4 opens with auto, and that the MP4 output stays valid.